When a list's jobs run in parallel, possibly on other machines, a job given a wrong or unmounted output path quietly writes into a folder nobody intended. I want listing to mark its output folder, and a job from that list to refuse to write anywhere unmarked. I also want a way to ask whether every MP3 is actually there without converting anything.

Today run() in this entry point fills in the batch request, sets the cue charset and goes straight to runMirrorCommand or runBatchCommand. Nothing ties a job to the folder a listing printed. If a --mirror job's DST/.sonovert-incoming path, or a plain job's DIR/./FOLDER, points into an unmounted share, it just makes the folders locally. The fix belongs before either command runs. When listing, markListedRoot writes a .sonovert-root mark into the output folder, or for --mirror opens DST's record. When not listing, takeJobRoot refuses a job path whose root lacks its mark or record. Listings also print rootedOutput paths, so the "/./" split tells a job where its root is.

I put both calls here, ahead of the form dispatch, rather than inside each command, so batch and mirror share one gate and can fail before anything is made. Either failure goes through complain with ExitStatus::Failed and the outcome's message. A --check run also passes through the gate and then goes to runCheckCommand instead of either conversion. The conflicts table has to say that --check conflicts with --list, --list0 and --dry-run. Tests should pin down the "/./" in listed outputs, a refused job in an unmarked root, and --check's exit status.